Our small MFC-style wrapper layer has piled up thin convenience methods that nothing in the project calls. CWnd has several of them, and so do the control classes, the dialog and control-bar classes and the GDI object classes. Every one of them is more surface to keep compiling, to document and to keep correct, and some carry out-of-line logic of their own, such as scroll-limit arithmetic or a walk up the parent chain, that nothing exercises. I want these unused members gone so the wrapper covers only what the application really uses. Behaviour for existing callers must not change.

The CWnd class declaration has grown a layer of forwarding wrappers: painting helpers like InvalidateRgn, ValidateRect, GetUpdateRect, ScrollWindow and SetRedraw, scroll helpers like GetScrollRange, EnableScrollBar, GetScrollLimit and EnableScrollBarCtrl, dialog-item helpers like SendDlgItemMessage, SetDlgItemInt, GetDlgItemInt and CheckDlgButton, plus GetWindowTextLength, ChildWindowFromPoint, GetTopLevelParent, the static GetCurrentMessage and an empty virtual MeasureItem. Most are one-line inline calls into the Win32 function of the same name. A few have bodies in the implementation file. GetScrollLimit reads SIF_RANGE | SIF_PAGE and subtracts one less than the page, EnableScrollBarCtrl just shows or hides the bar, GetTopLevelParent climbs while WS_CHILD is set, and GetCurrentMessage hands back g_currentMessage when its hwnd is non-null.

I am removing these because I believe nothing calls them. That needs a search across the whole project before I delete anything, and the compiler settles it for the non-virtual ones. Removing the declarations and leaving the out-of-line definitions would break the build, so the bodies of GetCurrentMessage, GetScrollLimit, EnableScrollBarCtrl and GetTopLevelParent go out of the implementation file in the same step. Default() still reads g_currentMessage, so that global stays. Only the accessor goes.

MeasureItem needs more care than the rest. It is virtual with an empty body, so a derived class that declares MeasureItem without override would still compile after the base is gone. It would just stop being an override. I need to check whether any derived class defines it and whether anything in the owner-draw dispatch calls it, probably near where DrawItem is reached through OnChildNotify. If anything does call it, it stays. DrawItem and GetSuperWndProcAddr are in use and remain as they are.

I am not keeping the helpers as "free" inline code, because unused inline wrappers still cost something. Each one has to match the Win32 signature it forwards to, each tempts someone into thinking it is tested, and GetScrollLimit's page arithmetic is the kind of code that goes quietly wrong. Deprecating them first would make sense for a public library. This wrapper probably serves only this application, so a clean removal is simpler.

The same pruning goes through the sibling headers so the layer stays consistent. Unused setters and getters leave CStatic, CButton, CEdit and CListBox. CDialog loses CreateIndirect, the WM_NEXTDLGCTL helpers and the default-ID helpers. CControlBar loses SetBarStyle, and the GDI classes lose their unused creators and accessors. CDialog::CreateIndirect and CBitmap::LoadBitmap(UINT) are declared in headers, so any out-of-line definitions for them must go too, or be confirmed absent. Removing LoadBitmap(UINT) also changes overload resolution. Any caller that passes an integer ID would now fail to compile, not quietly pick the string overload, and the full build will show that. Some helpers are still in use and stay, among them SetScrollInfo, GetScrollInfo, SetScrollRange, GetScrollPos, RedrawWindow, GetDC and ReleaseDC, GetDlgItemText, IsDlgButtonChecked, GetOwner and MapDialogRect.

There is no behaviour to test directly, because the point is that nothing changes. The real check is a clean full build of every configuration, which shows no caller relied on a removed name. After that, the existing tests or a smoke run of the dialogs, scrolling views and owner-drawn controls should confirm that painting, scrolling and owner-draw still behave as before. If any derived class defined MeasureItem, a test should confirm its items still measure correctly.